Several small routines are written out by hand in more than one place. Stepping back from a byte to the start of the UTF-8 character that contains it is repeated in the store's whitespace trimming and in file-name cutting. UTF-8 validation sits in the I/O helpers. Raw file descriptors are opened and closed by hand. Problem values are built with positional braces. The store code should use the project's shared text and file helpers, close descriptors on every path, and name Problem's fields when it builds one. Behaviour stays the same.

In the store code, `trim_white` works from the end of a string. It finds where the last character starts by walking back from `s.size() - 1` while the byte is a UTF-8 continuation byte (top bits 10) and the index is above 0. The file-name code does the same walk in `cut_utf8`, stepping back from `limit` to a lead byte. The rule is written twice. I want both to call one shared helper in the project's text header, given a string and an index, so there is one place to get it right. The helper has to stop at index 0 exactly as the old loop did, so that a string made only of continuation bytes still ends in a valid start position. It also has to return `limit` unchanged when that byte is already a lead or ASCII byte. `read_sidecar` checks validity through `io::valid_utf8`. The other code moves validation into the same text namespace, so this call becomes `text::valid_utf8`. The include for the text header goes in here too.

The second change concerns descriptors. `holds_catalog_build` opens the model file with `::open`, hashes it through `sha256_of_file`, and calls `::close`. That is fine today, but nothing protects against a future early return between open and close. The project already has `files::Fd`, which the lock and child-process code are switching to. I will wrap the descriptor in `Fd`, pass `fd.get()` to the hash, and close it explicitly before writing the sidecar, so the sidecar is not written while the file is still held open. `tidy_models_folder` gets the same treatment. This needs the `library/files.h` include.

One detail there needs a check. On a failed open, the Problem's detail is built from `errno` after `!fd` is tested. I need to confirm that constructing `Fd` from -1 and testing it leave `errno` alone. If either one makes a system call, the message could report the wrong error.

The third change is how Problem is built. Today `sha256_of_file`, `holds_catalog_build`, `save_error_problem` and `no_such_model` write things like `Problem{"download.cant_check", text}`. Problem has `key`, `args` and `detail`, in that order, since designated initializers have to follow declaration order. A positional second element therefore targets `args`, not `detail`. Depending on what `args` is, that either fails to build or quietly misplaces the text. Writing `.key`, `.args = {}` and `.detail` states the intent and ties each value to its field by name. I spell out `.args = {}` even though it is empty, so each Problem states all three fields. In `save_error_problem`, the key is chosen by the ENOSPC test and stays as it is.

An alternative is to keep the local byte loops and only add comments. But the duplicated rule is exactly what drifts, and `cut_utf8` is already being rewritten to use the shared helper, so the store should follow. I will not touch `trim_white`'s forward pass or `white_at`. Only the step back changes.

Tests should pin down the following. First, `trim_white` still removes trailing multibyte whitespace, and it leaves intact a string that ends in a non-white multibyte character. Second, it copes with strings made only of continuation bytes. Third, `read_sidecar` rejects invalid UTF-8 and trims valid content. Fourth, `holds_catalog_build` on an unreadable file of the right size returns a Problem with key `download.cant_check` and a detail ending in the path. Fifth, `save_error_problem(ENOSPC, p)` yields `download.disk_full` and other errors yield `download.cant_save`. Finally, hashing a file twice in a row should show no descriptor left open.